The View menu has no way to open the current document in the system's default web browser. To check how a page really renders, users have to leave the editor and open the file by hand. The menu should offer "W domyślnej przeglądarce" for the active document.

The kRows table drives the menu structure. Each entry gives a name, a menu path and a caption, and most also give a handler name. Some entries are also checkable, or marked .document = true, which probably means they are enabled only when a document is open. The "&Widok" menu currently runs from the toolbar toggles and "Paleta za&sobów" to a separator, followed by "&Konfiguracja programu". I am adding a row for "W domyślnej &przeglądarce" with handler Wdomylnejprzegldarce1Click. It goes before the N_widok1 separator, so it sits with the view actions and not beside configuration. It must be a document entry, because with no open file there is nothing to show. The &p accelerator clashes with the "&Paski narzędzi" submenu among the Widok items I can see, and I still need to check it across the whole menu.

The handler itself still has to be written and registered wherever handler names are resolved. It probably saves the document or works from its path, then asks the OS to open it with the default browser. An unsaved new document needs a check, perhaps writing a temporary file first. A test should confirm the item appears under Widok, is disabled when no document is open, and calls the handler.